The metafile meter and its tests use M_PI for angles and circle sizes. M_PI is not part of standard C++. It is a POSIX extension that some toolchains leave undefined. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath>, and strict standard modes hide it too. On such toolchains the meter and the test helpers that build star, circle and clip-path EMFs fail to compile. We want the code to build on any conforming C++20 compiler with no extra macros, and the metering results should stay the same.

The meter takes π from M_PI in several places. PenVertices uses it to turn a tolerance into a vertex count, CircleSegments to size circles, and EllipseStats to estimate the perimeter. The kEmrAnglearc case uses it to convert the record's start and sweep angles from degrees to radians. The test file and the EMF-building test helpers use it too, to lay out star polygons and circle points. Every one of these depends on a non-standard macro, and that is why the build breaks on toolchains that don't provide it.

I could define _USE_MATH_DEFINES or add a fallback #ifndef M_PI block, but that just patches over the macro and has to come before the first <cmath> include in every translation unit. That is easy to get wrong. std::numbers::pi from <numbers> is standard C++20 and is a typed constexpr double, so I'll use it. In the meter file I'll put a file-local kPi alias in an anonymous namespace inside zan::metafile, so the formulas stay short and the name doesn't leak out. The test code is small, so I'll write std::numbers::pi directly there. Each file that changes needs its own #include <numbers> rather than relying on transitive includes.

The value of std::numbers::pi should be the double closest to π, which is probably the same value M_PI expands to. If so, segment counts, lengths, areas and the angle conversions in AngleArc shouldn't change, and neither should the ceil boundaries in PenVertices and CircleSegments. The existing meter tests, including the star and circle cases in ChargesWhatARecordTouchesOnTheCanvas, should pin that down by producing the same charges as before. Other files that use M_PI still need a search, and the build standard has to be C++20 or newer for <numbers> to be available.